When the updater fetches a file, a server that sends more than it announced, trickles bytes, or never stops sending can fill the disk or hang the update, and the failure message only says which file failed, not why. Each transfer should stop once it has clearly gone wrong. The message should give the reason: disk full, too much data, too slow, an unusable answer, or a lost connection.

Right now every small fetch calls downloader_->DownloadFile directly. That covers downloadaddr.txt, curver.bin, verlist.bin and the server list. None of these calls has a size cap or an overall time limit, so an endless chunked list gets written until the disk fills. On failure the code calls Fail with a string that names only the file. I want one helper for small files, FetchSmallFile, which gives the downloader a byte limit through SetFileLimits. The limit is what that file's reader accepts: kMaxListFileBytes for the lists, IniFile::kMaxFileBytes for the server list, and a new 64 KiB cap for the address file. It also sets a whole-fetch deadline of small_file_deadline_millis_, which defaults to 120000. Doing this in one place beats setting limits at each call site.

For reasons I'll add FailTransfer. It asks the downloader for GetLastFailure and maps that code to new string ids 320 to 324. A full disk replaces the failure string with the disk-full one, keeping the detail, because that is what the user needs to hear first. QueuePart's size failure and the final transfer failure switch to it, and they still delete the fetched lists. Tests need a deadline they can set, so I'll add set_small_file_deadline. The test should cover endless, overlong, slow and gzip-encoded responses on a capped disk. It should check the failure string and reason, that no more than was announced ever lands on disk, and that a later honest run succeeds.